The address and phone book logic mixes two jobs. Besides parsing, offering and editing entries, it also holds every Ukrainian/Russian text that the selection window and the entry editor display: captions, button labels, the wrong-address warning, the delete question, the "could not write" message, and the starting lines of a new book. The core layer therefore depends on the user's display language, which it should not. Those texts should belong to the window layer that shows them. Book files, their paths and their behaviour must stay exactly as they are today, for both languages.

Today this file owns a table of paired Ukrainian/Russian strings, `kAddressBookTable`, exposed as `kAddressBookTexts` through the `AddressBookPair` enum. It also has helpers built on that table: `wrongAddressText`, `fileNotWrittenText`, `EntryEditor::caption` and `EntryEditor::deleteQuestion`, plus `newAddressBookLines` and `newPhoneBookLines` for the content of a missing book. `offerAddresses` and `EntryEditor::open` call those last two themselves. That is why `EntryEditor` keeps a `language_` member: it needs it for the starting lines, the caption and the delete question. The book's path is the only thing in this file that really depends on the language, through `addressBookPath`.

I want the logic to deal only with files and entries. Everything a window displays moves to a texts unit in the windows layer. The header comment on `BookLines` will point readers there, so they know where a new book's lines come from. The table moves whole and unchanged. I have to keep the Ukrainian editor title written with a Latin "I", along with its comment, because that is how the program has always shown it. The awkward padding in the field labels and in "Строку  " must also stay exactly as it is.

The remaining open question is how the logic gets a new book's lines without knowing the language. I could pass in a text provider, or keep the language index and look the lines up through a callback. Both keep the dependency, only hidden. The simpler answer is that the caller passes the lines. `offerAddresses` gains a `newBookLines` parameter and `EntryEditor::open` takes one too. `readBook` already takes the lines as an argument, so nothing underneath changes. Its rules stay as they are: a missing book is written with those lines, and an existing book that cannot be read gives no lines and is never overwritten. The `EntryEditor` constructor keeps its `languageIndex` argument because the address book's path depends on it. It no longer stores the index, so the `language_` member should probably come out of the class declaration as well. I need to check that nothing else in the class still reads it.

The editor window has to build its caption ("РЕДАКТОР - " plus the quoted title) and its delete question from the editor's `kind()` and current fields, using the moved table. Passing the right lines to `open` becomes the caller's job. For the phone book that is the single comment line "//справочник телефонов", which is a comment so no dial list mistakes it for a number. The selection window `TAdrCr` must pass `newAddressBookLines(language_)` to `offerAddresses` and include the new texts header. Other callers of `offerAddresses` or `open`, for example anything on the tarn-cli side, need a look so they are updated too. I also need to find where `wrongAddressText` and `fileNotWrittenText` are used, so those places include the new header.

There are a few edge cases. A caller could pass an empty list. `readBook` would then create an empty book, and that is the caller's choice. The Ukrainian and Russian books are still separate files, and each must be created with its own language's lines. The phone book has no language variant.

The existing tests should keep passing once they call `newAddressBookLines` from the windows texts. They should pin down the exact bytes of a new Ukrainian book ("адреси коректрів у системі", "коректор N1") and of a new Russian one. They should check that the Russian book is not created when only the Ukrainian one is requested, and that the `fileNotWrittenText` wording with the path appended is unchanged. It would also be worth a test that `open` writes exactly the lines it is given to a missing phone book.